Several source files, including the SQL-text unit tests and the connection code, do not match the formatting the project's formatter produces. Running it over them yields a pile of whitespace and ordering noise: include order, hand-packed test tables, several case labels on one line, a one-line local struct. That noise hides real changes in review and makes any format check fail. These files should be brought to exactly what the formatter emits, with no change in behaviour and no change in what any test asserts.

The files were formatted by hand. In the test file, the error header is included before the header under test, and the case tables for `LeadingKeyword` and `IsPlainInteger` pack several pairs onto each line. One `BindParams` case is split across two lines. In the connection source, `typeOf` lists several `case` labels on one line, and the `Clear` guard in `Connection::run` is a one-line struct. The `.arg(abortReason_)` call trails the string literal on the same line. The libpq and poll includes come after the Qt ones. None of this is wrong for the compiler, but none of it is what the formatter produces, so every formatter run rewrites it.

I apply the formatter's output rather than adjusting things by eye. Hand edits would only drift again, and the goal is that a formatter pass over these files becomes a no-op. That means accepting its choices even where they look odd. Brace lists that end in a trailing comma go one element per line, which is why the test tables grow long. The split `BindParams` "several statements" case is joined into a single line, presumably because it fits the column limit. Each `case` label gets its own line, with the `return` only on the last. Include blocks are sorted case-insensitively, which puts `libpq-fe.h` and `poll.h` ahead of the `Q…` headers. In the test, the header under test comes first, which probably reflects a main-include rule.

Behaviour must not change. The edits touch whitespace, line breaks and include order only. No case entry, expected value, string literal or `switch` mapping is altered. I should double-check that the joined test line keeps its exact literal, including the spaces around " anna ". I should also check that moving the error header below the header under test doesn't break compilation. That only matters if the header under test relied on being included after it, which would itself be worth knowing.

No new test is needed. The existing tests should compile and pass unchanged, with the same cases. A second formatter run over the touched files should then produce no further edits. Other files in the project probably have the same drift and may need the same treatment, which still needs a look.